A new database that asks for the standard report templates gets an empty list. The Kiro3 templates are bare reports with only a default page escape. Both should come with real period report layouts, so users start with usable reports instead of building them by hand.

Today StandardTemplates builds an empty XOwnedList<VReportList> and serializes it through FileBytes. A comment says the list stays empty until the standard templates come with the reports. Kiro3Templates walks kTemplates and creates a plain VReport(type) for each one, sets the name and an ID counting up from kFirstKiro3TemplateId, then adds VReport::kDefaultPageEscape to its page escape. Now that period report definitions exist in tools/default-data/std_reports_period.h, I want both builders to take their content from there. I don't want to hand-assemble those reports inline in this file.

For the standard list, I fill the list from a helper that adds the period templates, and the stale comment goes. For Kiro3, I ask the helper for a period template matching each type. Some types may have no period layout, so a null return falls back to the old bare report with the default page escape. That escape is only added on the fallback path, since a real template carries its own. Name and ID are still set here in both cases, so the IDs keep their order. A test should check that the standard bytes are no longer empty. It should also check that every Kiro3 entry gets its name and sequential ID, whichever path built it.